The updater reads a delta's signature file in the same layout as a release's, so one could be accepted where the other is expected, and nothing ties a delta to the version it starts from. Each kind should be accepted only where it belongs.

Today CheckReleaseSignature handles the fetch states, parses with ParseReleaseSignature, then checks the key, the signature and the version. CheckDeltaSignature simply reuses it, so a delta's file and a release's file are read the same way. I want one checker that takes the expected kind and parses only that kind's layout. The fetch-state, trust and validity steps are shared, so I parameterise the existing checker rather than copy it. I keep CheckReleaseSignature as a thin wrapper so its callers stay unchanged.

When a file fails to parse, I try the other layout so the log can say "a delta's, not a release's" instead of only "damaged". CheckDeltaSignature then takes the installed version, compares it with DeltaFrom, and now gets the delta kind. The signing side needs its own delta writer. Tests should cover each kind being refused in the other's place, a mismatch in from, and a truly damaged file.